The program keeps Setting.ini and Log.zlp in its own folder, and reads the command line's paths relative to that folder. That breaks when the program is installed somewhere it cannot write, such as a system program directory. Settings and logs should go to the program folder when it is writable, and to a suitable per-user data location otherwise. Outside checks should also be able to read where the settings file actually lives and how the menu bar is laid out, without poking at widgets directly.

Right now the TMain constructor builds SettingsFile straight from programDir joined with "Setting.ini". It also hands programDir to ParseCommandLine as the base directory, which probably decides where the packet log and Log.zlp land. Both assume the program folder can be written. After an install into a read-only location, saving settings fails, and so does writing the log.

I'm routing both uses through one helper, InstallPaths::DataDir(programDir), which picks the writable data folder. The settings file and the command-line base then always agree. I'm keeping Dir set to programDir, because the plug-ins are still found beside the program or wherever an installation keeps them. That is a separate question from where data is written. The constructor's header comment needs rewording to match. I'm also dropping the ProgramDir() accessor so callers don't mistake it for the data location. Any code that still calls it needs a look. In its place, SettingsFilePath() exposes the file that is really used. DataDir itself still needs a check for the edge cases: a program folder that exists but is read-only, and a per-user folder that doesn't exist yet and has to be created.

For outside checks I'm adding MenuOutline(). It walks the main menu's top-level actions, skips any without a submenu, and drops separators. It strips the '&' accelerators and gives a "Menu: item, item; Menu: …" string. A test should pin that SettingsFilePath lands inside a writable directory when programDir is read-only, and stays in programDir when it is writable. It should also compare MenuOutline against the expected menu structure.